The category screen's item list is built from one full widget per row, each with its own checkbox, labels, icon, badge and usage bar, held in a list widget. With thousands of items, such as a large duplicates or caches scan, building and redrawing all those row widgets is slow and heavy. The screen also owns its own filter field, which the main window then has to lift into its toolbar. The list should stay quick and light however many items a scan finds, with checking, focus and the context menu working as before. The filter should become plain text that the toolbar sets.

Right now CategoryView keeps a QListWidget. For each item, redrawList calls makeRow, which puts a full QWidget into the list. That widget holds a QCheckBox plus elided labels, a file icon, a safety badge and a usage bar. The view keeps every checkbox in checks_ so that updateChecks can sync them with the app state's selection. This costs one widget tree per row, and redrawing the list rebuilds all of them. The view also builds its own QLineEdit for the search field, and searchField() hands it out so the main window can move it into its toolbar, which is awkward ownership. My plan is to move to model/view. A CategoryListModel will hold the entries, with section headers as entries marked section, and expose id and checked roles. A CategoryRowDelegate painted inside a CategoryList will draw the rows. The model asks a callback whether an id is in state_.selection(), so there are no checkboxes to keep in sync and updateChecks and checks_ go away. The list sends checkToggled with the id, and I toggle that id in the state.

Selection needs some care. When the model resets or changes rows, the selection model fires selectionChanged, and that is not the user choosing anything. An updatingRows_ flag lets me ignore those signals, and selectFocusedRow puts the focused row back as selected afterwards. An empty selection keeps the focus, as it does today. The search field becomes a QString behind setSearchText and searchText. The main window's toolbar field then calls setSearchText, and the main window needs updating to match.

Tests should read the rows through model() instead of digging through widgets. They should check name, kind, detail, size, fraction and checked state, click on the painted checkbox at its spot and confirm the selection toggles, and confirm the filter text survives a route change between categories.